The label control and the main window each carry their own nearly identical code for registering a Win32 window class only if it is not already registered. The two copies can drift apart and add noise. One shared routine should do this job for both. Registration behaviour must stay the same: same styles, cursor, no background erase, and an early success when the class already exists.

Today registerLabelClass checks GetClassInfoExW for LABEL_CLASS and returns true if the class exists. Otherwise it fills a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, the arrow cursor and a NULL_BRUSH background, because WM_PAINT paints the whole area. The main window's registerWindowClass does the same thing for WINDOW_CLASS. The only differences are the class name and the procedure. I'll move this into one function, registerWindowClassOnce(instance, className, procedure), declared in a small window_class.hpp. The label file includes it and registerLabelClass becomes a one-liner. The main window calls it directly and its local helper goes away.

I'm not parameterising style, cursor or brush. Both callers use identical values today, and adding knobs nobody uses would only invite divergence. The new function needs to keep the NULL_BRUSH comment so the no-erase intent stays documented. A test could register a class twice with the same name and expect both calls to return true. It could also read the class info back and check the style bits and the procedure.